Today a received extra-message record can only be parsed by storing it on the scale entry. The dispatcher needs the parsed record on its own, without keeping it, so it can see how the scale will hold a record it converts. It should work like PLU, store, keyboard and nutrition.

Right now handleReceivedExMsg does several jobs at once. It checks that the scale belongs to the message or block family. It allocates through newExMsgRecord. It parses with parseMessageBody or parseBlockText. Then it hands the record straight to keepFirstArrival. There is no way to get the parsed ExMsgRecord without it landing on the ScaleEntry. The dispatcher's new parseReceivedRecord and asScaleHoldsIt need exactly that, for each of the five receive ops parseReceivedRecord covers.

I'll split the function. A parse step takes a const ScaleEntry, returns the record as a void* heap block that the caller must std::free, and returns null wherever the handler would keep nothing. The handler becomes a thin wrapper around it. The wrapper has to pass sizeof(ExMsgRecord) explicitly now, because it holds a void*.

I prefer this split over adding a "don't keep" flag to the handler, because the sibling receivers follow the same split. The header comment gets the ownership note.

Tests should pin down three things. A model of neither family gives null. Both families give a populated record. handleReceivedExMsg still returns false or true and keeps the first arrival exactly as before.